The scale panel tests still assume the old way panels talk to the device. Each control change sends the whole part. The glide slider is throttled, with a send forced when the drag ends. The tests fake a clock and override the send method to count sends. Edits now wait in the device object's copy until the link delivers them, so these tests check the wrong thing. Rewrite them so they confirm that each control change becomes an edit of exactly its own byte, due at once and announced as the scale part, and that the device ends up with the last value.

Right now the scale panel tests build a `CountedScalePanel` that overrides `sendPart` to bump a counter. They install a clock through `ZarvoModuleComponent::setClockForTests` and reset `lastSendTime`. They check how many sends happen as `now` moves across `sliderThrottleMs`. The glide test on the emulated device moves the slider inside the throttle, checks that the device still holds the old byte, and then calls `sliderDragEnded` to make the second upload. The tests also write through `entry()`, a mutable reference into `patternStore`, to set up what the panel should display.

All of that is built around panels deciding when to send. That decision no longer belongs to the panel. The panel records an edit in the device object's copy, and the link delivers it whenever it is ready. A send counter and a throttle clock measure nothing real. The other panel tests, for osc, mod, insert and the five simple panels, are moving the same way: they drop their `sendPart` overrides and clock hooks. So the scale tests should follow the same pattern and not keep a private one.

I'll base the offline fixture on the shared `PanelsOffline`, which already owns the device object. What's left in the fixture is the panel, its keyboard state, and a helper `at(offset)`. That helper turns an instrument-entry offset into the byte index within the data part: `DataPatternOffset::instruments` plus 128 times the selected instrument plus the offset. The edit test then goes through glide, key, glide again and scale. At each step it checks three things: only that one byte of the data changed, it holds the expected stored value, and it is marked as an edit due for `DataPart::Scale`. The key box id 3 stores 2 and the scale box id 5 stores 4, which matches how item ids map to bytes elsewhere. The test ends with three pending fields. The two glide moves land on the same byte and count once, which is the behaviour I want to pin down. The choices test replaces the send count with an exact list of pending fields: mono/poly, octave and scale, one byte each.

Setup can't just poke `entry()` anymore. A write straight into the copy would look like a local edit, or would be skipped. I'll use `deviceSendsEntry` so that state arrives as though the device had sent it. That applies both to the glide/key preset in the choices test and to the per-case bytes in `UpdateFromDeviceShowsTheBytes...`. The no-entry test compares `device.patternRecord (0)` before and after. It also checks that `describePendingEdits()` is empty instead of a send count of zero.

On the emulated device, the glide test no longer walks a throttle. It sets the slider to 10, 20 and 35 in a row and sees 35 in the local entry. Then it waits for `atRest()` and checks two things: the last announce was part 9, and byte 120 of the device's entry is 35. Together they show that intermediate values can be folded away but the final value always arrives, with no drag-end call needed.

Edge cases to keep in mind: an out-of-range `currentPattern` still has to mean "no entry", so nothing gets recorded and the panel still shows its fallback. A repeated edit to one byte must not grow the pending list. Each change must leave neighbouring bytes alone. `changedOffsets` helps here, since it compares the whole data part and not just the field in question. I still need to check that `PanelsOffline` exposes `data()`, `pending()`, `edited()` and `deviceSendsEntry` in the form these tests use.